When a chains record has no task name or no series type name, the result header line prints the literal text "(null)" in its place, e.g. " (null) for series with (null) ". A missing description should print as nothing instead of a placeholder that looks like an error.

In resultHeaderLines, when the chains record is stamped, the first line is built from taskName and seriesTypeName. Both go through orNull, which turns a null pointer into the string "(null)". That keeps formatText from being handed a null %s, but it puts C-library jargon into a line a user reads. I keep the guard and change only what it returns: an empty string. I also rename the helper to orNothing so the name says what it does, and add a one-line comment. Simply dropping the guard is not an option, because a null %s is undefined behaviour.

The edge case is output with one or both names missing. The line keeps its fixed words, for example "  for series with  ", and keeps the same shape. I still need to check whether orNull is used anywhere else in the file and whether any other output depends on the "(null)" text. A test should build a stamped chains record with null names and check the exact header string. It should also check that non-null names print unchanged.